A windowed control that shows an inner widget, such as an editor, cannot have a visible bevel today. The inner widget always covers the whole control, so anything drawn around its edge is hidden under it. Users want the VCL-style bevel settings (kind, edges, inner and outer cut, width) on windowed controls. The bevel should show around the content, and the content should shrink to make room for it.

Right now TWinControl places FInner at 0, 0, FWidth, FHeight in two places. One is SetInnerWidget, when the widget is first parented. The other is RestackChildren, which runs again later. The inner widget fills the entire control, so a bevel painted in the control's border would end up underneath it. I'm adding the bevel properties and a BevelInside() rectangle in the control's own coordinates. Both geometry calls should use that rectangle instead of the full size, so there is a single rule for how much room the bevel takes. I don't want to inset by a width computed separately in each place. With bkNone the rectangle should be the whole control, which keeps today's layout unchanged.

The setters still need a look. Changing kind, edges, cuts or width has to re-place the inner widget, probably by calling RestackChildren, and also repaint so PaintBevel can draw in the freed border. An edge case is a bevel wider than a small control. The inner rectangle then has to be clamped to zero size, never negative. Tests should pin the inner geometry for bkNone and for a full bevel, for a single edge only, and after changing BevelWidth on a control that already has its inner widget.